Binding a layout event to a handler currently looks up the handler slots on the root object with its own hand-written loop over the meta-object. That loop does the same thing as the existing signal lookup in the layout-names code, only for slots. We want one shared way to find every method of a given kind and name, overloads included, so that the two lookups cannot drift apart.

In the layout-names file, signalsNamed sits in an anonymous namespace. It walks every method of an object's meta-object and collects those that are signals with the given name, overloads included. eventSource uses it in three places: for an object's own signal, for the keyDown signal on a KeyDownRelay, and for an entry's signalName. The binder that connects events to handlers repeats the same loop inline over m_root's meta-object, with the type check set to Slot. It calls name.toLatin1() for the comparison. Having two copies that differ only in method type is the actual problem.

I could export signalsNamed as it is and add a separate slotsNamed, but that still leaves two functions that differ only in one constant. Instead I'll make the method type a parameter, rename the function methodsNamed, and move it out of the anonymous namespace into LayoutNames. I'll declare it in the header next to eventSource. The three eventSource call sites pass QMetaMethod::Signal, and the binder passes QMetaMethod::Slot. Overloads are still all returned, so the binder's loop over source.signalMethods and its "unknown handler" failure on an empty result keep working the same way. A test should check that a handler with overloaded slots still connects. It should also check that an unknown handler name still fails with the same message, and that an event resolves its signals the same as before.